Binding a large texture to a texture unit gives wrong addresses for its mip levels once they lie past the first 16 MB of the unit's block. Those levels wrap back onto the start of the block, so sampling reads the wrong pixels. Every level must translate to its own stored level.

Today `spanAddress` ORs the shifted region with `offset & kSpanOffsetMask`, so any offset of 16 MB or more is cut back into the same region. A 1024×4096 X8R8G8B8 texture fills exactly 16 MB at level 0, so level 1 ends up at the same address as level 0. Each texture unit owns `kSpanBlockRegions` consecutive regions (see `spanTextureRegion`), and the block maps them in order. So the fix is to add the offset to the shifted region and let it carry into the following regions. I prefer this to widening the region shift, which would move every other region in the layout.

`spanRegionOf` and `spanOffsetOf` still split on the mask. Decoding a carried address therefore lands in the next region, which matches how the block maps it. I should still check whether anything bounds a texture to its unit's `kSpanBlockRegions`, so a bigger chain cannot run into the next unit.

The test builds that large texture with mipmaps and binds it to unit 6. It then checks that `translate` of levels 0–2 equals the store's level pointers.